When a field lookup fails, the "Das Feld '…' wurde nicht gefunden" error does not say which data set was searched. An unnamed table should be named by its table. That makes a missing field in a report such as the open-items list traceable to its source. Tests should pin the exact message.

Today the field-not-found message carries the data set's own name as a prefix only when the component is named. An unnamed table produces the bare "Das Feld 'GUTHABEN' wurde nicht gefunden". So the open-items test only checks that there is one error row and that it contains that text, via find. I want the lookup error to fall back to the table's name when the data set has no name of its own. Queries have no table, so they keep the bare text. I'd put this in one raising helper on TDataSet, used by FieldByName and by the field definitions' Find, with a virtual for the name. Reusing MessagePrefix would change every other data set message, not just this one.

The open-items test should then expect the single error row exactly: "1:#OP2REP: Das Feld 'GUTHABEN' wurde nicht gefunden". That pins the row/step prefix together with the table name OP2REP. I'll keep checking rows at 4711 and result 0. The blob tests' expectations also probably gain the "ART: " prefix. The table test should cover an unnamed table, a named one, their field definitions, and a query.